A damaged settings file can hold a huge or bogus string-list count, such as an enormous Recent_Count. Reading it then tries to build a list of that many entries. The list should still be padded with empty strings up to its registered length. Beyond that length, it should take only the lines that are really stored.

Right now TVariableList::ReadStringLists reads name_Count from the store, with the registered ListCount as the default. It then loops that many times and pushes ReadString for each name_i, using an empty default. A count of 2000000000 in a hand-edited or corrupted file makes the loop push two billion empty strings. Nothing bounds it. The existing padding behaviour has to stay: missing lines up to the count read as empty. The existing test pins that for a count within the registered length.

My fix is to keep the loop but stop at the first missing key once i reaches item->ListCount. Below the registered count I still pad. I considered simply clamping n to ListCount, but a list saved longer than registered would then lose its real entries. Stopping at the first missing key does mean a gap past the registered length truncates everything after it. That needs the store to answer whether a key exists, so TSettingsStore gets a pure virtual ValueExists. The INI and registry stores implement it. The test should write an enormous count with a gap inside the registered range and real lines after it, then expect exactly those lines with the gap padded.